In the batch picker's covering mode, a quantity typed into the take box for the cursor row but not yet entered is thrown away when the clerk confirms. The row's earlier quantity is used instead. Confirming should honour the typed quantity, with the same refusals that pressing Enter gives, because silently dropping what the clerk typed gives the wrong picks.

Today RowsTaken, when Covering() is on, goes straight to FollowSelection and then filters the rows passed in by each row's stored take. A quantity still pending in take_box_ never gets into the stored takes, so the confirmation works from the cursor row's former quantity. The box always shows the cursor row's quantity. That makes any difference between the trimmed box text and TakeOf(KeyAt(cursor))'s text an unentered edit. I should apply it through TakeTypedQuantity instead of writing my own assignment, so validation and messages such as the "only 12, not enough for 50" refusal behave exactly as Enter does. Because the takes may change, I then recompute rows from ChosenRows().

Guards: list_ must be present, the cursor must be at row 2 or below (the data rows), and the typed text must be non-empty. Text matching the current take does nothing, which avoids a double refusal or a second message. The test should type 50 on a batch holding 12 and confirm, expecting a refusal. Then it should type 3 and confirm, and check that the row is taken with 3 and the over-cover prompt sums to 153.